A job can only set its look and behaviour for the whole page today. Font, typesetting and cleanup mode apply to every block alike. A page often needs one balloon in a different font, one caption cleaned differently, or one block left untouched. Jobs should be able to carry per-block overrides, either inline as a JSON object keyed by block id or as the path of a file holding one. A malformed inline value should be reported as soon as the option is set, before any file is read.

The job options table lists every option in letterforge's command-line order, then fit_balloon, font, format and quality. Each entry pairs a description with a setter. None of them describes anything per block, so run settings reach typesetting whole. I'm adding a "blocks" string option whose setter stores the value in `options.settings.blocks`. Decoding, per-item styling and regrouping are handled elsewhere: the engine reads the overrides, and `typesetItem` takes the style for each item.

The value can be either inline JSON or a path. A path can only be read alongside the page. Inline text, though, can be checked right away with `decodeBlockOverrides`, using the override cleanup words. That lets a broken inline object fail with a "blocks: " prefix while options are being set, before any file is touched, the same way `setFont` and `setFormat` reject bad values. Deciding which kind of value I have goes to `isInlineOverrides`. I deliberately don't check paths here, because a file that is missing or bad should be reported when the engine reads it. The decoded result gets thrown away; I keep the raw string so that file and inline values go down one path in the engine.

The default is empty, meaning no overrides, and the help text has to say "default: none". The comment above the table needs "blocks" added to the order. Tests should cover three things. A malformed inline object must fail with the "blocks:" prefix. A valid inline object and a plain path must both be stored verbatim. A non-string value must be refused by `as`.